When a capture ends after a console cycle is complete but before the next one starts, the report counts that last cycle as a failed cycle, although nothing in it was wrong. Its period just could not be measured. The report should count a cycle as failed only when a fault was found in it. The console summary should also say how many cycles were whole but had their period left unchecked, so readers do not take a short capture for a bad board.

Right now the failed-cycle loop in report skips a cycle only when cycle.passed() is true, and the console summary counts passes the same way. A cycle with period_unchecked set is probably not "passed", because its period was never judged. So a cycle that the capture cut off before the next one began shows up in cycles_failed and its fault listing, even though its faults list is empty. My fix is to base failure on cycle.faults being non-empty and not on passed(). I will leave passed() as it is, because "passed" should still mean fully judged and clean. In the summary I count the cycles that have no faults but do have period_unchecked, and I mention that count only when it is non-zero, so ordinary reports read the same as before. A cycle that has faults and also an unchecked period still counts as failed and is not counted again as unchecked.

On the checker side, check_console now calls keep(checker.cut_off()) instead of pushing the optional cut-off cycle into result.cycles directly. I still need to confirm that keep adds that cycle to result.cycles the same way, with period_unchecked set. A test should use a capture that ends just after a complete cycle. It should check that the cycle is not counted as failed and not counted as passed, and that the summary shows the unchecked clause. A second check should confirm that a cycle with real faults is still reported as failed.